There is no way to see what a send would push to the portal before sending it. Users want a preview: which offers go out, what changed since the last send, and the picture and archive sizes. Making the preview must not touch the working table or the real working folder.

Right now WriteOfferList writes "Data.xml", stages the pictures, and for each marked vehicle clears REZERVA4 in the query. The result only gives the counts of offers and pictures. A preview needs three more things. It cannot clear the resend flags, so the settings need a switch that defaults to clearing, which keeps the normal send as it is. It needs the written bytes so it can digest each offer and compare it with the last send. It needs the names of the copied pictures so it can size them. Reading the file back and re-parsing it to find the offers would be fragile, so I would rather have the writer record, for each offer, its CJ, its ZNACKA and the byte offset and length of its block.

The block should run from "    <offer>" to the line break after "    </offer>". That way two offers digest the same exactly when their bytes match. Offsets come from w.bytes().size() before and after the offer is written, so the writer has to expose its buffer. The blocks are appended in query order, which is document order. copiedPictures comes from the staging object and should be sorted so the result is stable. Tests should check that a preview leaves REZERVA4 and the record position alone, that each block slices out exactly one offer, and that the normal send still clears the flags.